Switching between Monitor and Sender with the button pair leaves the form showing the old mode: the view is refreshed when the mouse goes down, before the pair has moved its down state. The form should show the new mode after the click.

Today the button row only reports MonitorOrSenderMouseDown, and the form answers that signal by calling SyncView(true). At mouse-down the radio pair has not yet moved its down state, so the sync reads and shows the state from before the click. The cause is timing, not the sync itself. I keep the mouse-down signal as it is, since it carries the button and modifiers. I add a separate signal, MonitorOrSenderClicked(bool monitor), which fires on each button's clicked. The form's refresh then connects to that signal instead of the mouse-down one. This follows the pattern that Trigger and Sync already use.

The header also needs new includes. StartButtonView now lives in base/main_view.h instead of capture/start_button.h, and main_view.h itself moves from app to base, so this header only has to pull in base/main_view.h. A test should click Sender, then Monitor, and check that the shown mode matches the button that ends up down.